The Browse menu's Categories and Media Formats items do not yet open their look-up tables for upkeep. They should open as plain maintenance lists, with no Select button, even after a song browse's selection list has just set a select request. Otherwise a user opening them from the menu gets a picker instead of a table to maintain.

Today the frame's onCommand has no case for cmd::BrowseCategories or cmd::BrowseMedia, so both fall to the default and show NotAvailableYet. The song browse is about to call BrowseMedia and BrowseCategories as selection lists. It sets GlobalRequest to SelectRecord first and reads GlobalResponse afterwards. Because GlobalRequest is global, a later open from the menu would probably inherit SelectRecord and show the "&Select" button. So each menu case has to clear GlobalRequest before it starts the browse. I'll do that in a small template wrapper handed to rt::start, so one piece of code serves both tables instead of two near-identical lambdas.

The test in this file should pin down exactly that leftover state. For each menu item it sets GlobalRequest to SelectRecord, chooses it under "&Browse", waits for the window ("Categories" or "Browse Media Formats"), and checks there is no "&Select" button. It then closes the window through its own exit button, "Cl&ose" for Categories and "E&xit" for media, waits for the window to go, and finally checks the program exits cleanly. The test needs storage/requests.h for GlobalRequest and SelectRecord.